The event-log fetch in the CLI can only run on the real Qt event loop in real time. It measures quiet time with a QElapsedTimer and keeps waking the loop with a QTimer while it waits. As a result, tests cannot run the log command in process against the simulated module on a clock they control, and they have to wait out real milliseconds.

The fetch should wait on whatever clock the command's module connection uses. It should still end after the same quiet period and still report interruption and a lost module the same way.

Today Fetch builds a session, sends RequestEventLog, and arms a QElapsedTimer when the write completes. It restarts that timer on every OnKeybusData record. It then spins QCoreApplication::processEvents, with a 50 ms QTimer to wake the loop, until the request has been sent and kLogQuietMs has passed without a record. Inside that loop it also checks InterruptRequested, the dropped flag and link.Connected(). All of this is tied to real time on Qt. The connection class now takes its clock from the options and exposes Clock(), which is either the real-time Qt clock or a virtual one that only moves during a wait. The log fetch is one of the commands still doing its own Qt waiting, so it has to move onto that clock.

The time I measure must come from the clock's TimerService, not from a Qt timer, so I keep a quietSince value taken from timers.now() and compare timers.now() minus it against kLogQuietMs. On the virtual clock, now() only moves inside WaitFor, and that is exactly where the records arrive. The wait becomes a single WaitFor with no limit, and it ends on any of three things: the module dropped the write, the link disconnected, or the request was sent and the line has been quiet long enough. After the wait returns I re-check dropped and Connected() and throw the same CliError with the record count. Interruption is now raised from inside WaitFor. On the virtual clock, an unlimited wait that runs an hour also ends as Interrupted, which is acceptable in tests. The type rename to ModuleConnection and dropping the Qt includes go along with this.

A test should drive Fetch on a VirtualWaitClock with the simulator. It should check that the command returns after the quiet period once the records stop, that the reported record count matches, and that a disconnect partway through produces the "went away while its event log was read" error instead of hanging.